Connection::dispatch routes incoming messages with a hand-written switch and a special case for the hello. The protocol handler and client driver route theirs through per-type tables instead. Connection should route the same way, so that the routing reads consistently across the networking code and new message types are easier to add.

Today Connection::dispatch switches on the message type. It answers MSG_TIME_REQUEST with buildTimeAnswer stamped from std::time, swallows MSG_PING_ACK, and hands everything else to the protocol handler if there is one. Without a protocol, a MSG_SERVER_HELLO is accepted only while kConnectionLoggedInBit is clear, and anything else is dropped. ProtocolHandler and ClientDriver are moving to a shared MessageTable of member pointers, so I am giving Connection its own static dispatchTable. It has no route defaults, only three per-type entries (hello, ping answer, time request) and passToProtocol as the fallback. dispatch then becomes a single indexed call, which is also where the new header include comes from.

The subtle point is ordering. Before, a hello that arrived after the protocol existed went to the protocol. Now it always lands in takeHello. That handler must check both that protocol is null and that the logged-in bit is clear, so that only the first hello counts. A hello that arrives with a protocol bound is now dropped instead of forwarded. I need to check whether the protocol handlers expect to see it; probably they do not. Tests should pin down four things: the time answer goes out, ping answers do nothing, a hello before any protocol binds, and a second hello is ignored. They should also check that other types are forwarded only once a protocol exists.